The folder settings dialog does not reliably bring back what was confirmed. After a restart, a pictures folder below the models folder (such as c:\topas\models\render\) comes back as the models folder. A program below the batch folder that is not an .exe comes back as the batch folder. A folder typed without a final backslash makes files land beside it, for example c:\jobsstuhl.set. A failed save goes unnoticed, and later reads fall back to the old file. What the user confirms with OK should be exactly what is in use, now and after every restart. Files edited by hand must keep working.

Right now `read` splits the options file into lines and passes each one to `applyLine` with its position. `applyLine` ignores blank lines. Any line that contains "\batch", "\models" or "\pictures" goes to the matching variable, and an exe line goes to `programPath`. Only a line that matches none of these falls back to its position. That rule suits hand-made files, but it misreads the program's own file whenever a path happens to contain one of those fragments. For example, c:\topas\models\render\ is read as the models folder, and c:\topas\batch\run.bat as the batch folder. `bytes` writes the four values in a fixed order, so the position already says everything and the fragment test only gets in the way.

So I make the file show where it came from. `bytes` adds a fifth line holding a fixed mark, `ownFormMark`. In `read`, if there are at least five lines and the fifth is exactly the mark, the first four are taken by position through `applyByPosition`, and a blank value leaves its variable as it is. Anything else still goes through `applyLine`, so hand-made files behave as before. I could have tightened the fragment matching instead, but any fragment rule can be fooled by some real folder name. Position is exact for files this program wrote. A mark on some other line does not count, and such a file stays on the fragment path.

The missing final backslash is a separate cause. Callers probably build a file path by plain concatenation, so a folder without the backslash merges with the file name. `asFolder` appends "\" unless the text is empty or already ends in "\" or "/". I apply it to the three folders on both read paths, but not to the program path. The dialog should use it too before saving, so the text box, the shared state and the file all agree. That means `asFolder` has to be declared in the header.

Saving can fail, and then the file is stale. I add `unsavedFolders` to `SharedState`. The dialog fills it when `write` fails and clears it when a save succeeds. While it is non-empty, `read` uses it instead of the file, so the confirmed folders stay in use. The file is Windows-1252, so the dialog should also refuse any character outside that code page and say which one. Otherwise that character would come back as a different folder. The dialog should report a failed save as well.

The tests need to cover several cases. The exact bytes written must now include the mark line. Reading the own form has to keep pictures below models, pictures below batch, and a non-exe program below batch. Folders must gain a backslash on both paths. A mark on the wrong line must fall back to fragments. After OK, a restart must bring back what was typed. A failed save must leave the confirmed folders in use, and a character that cannot be encoded must be refused.